The batch tool can recalculate a project and write the curve, spectrum, samples, pictures or a re-saved project, but it cannot find the damped oscillations in the curve. That is possible only in the window, so scripted runs cannot produce it. I want `--identify FILE` to write the curve's damped oscillations (frequency, damping, amplitude and phase, one per line, with "-" meaning standard output). `--identify-count N` should limit the search to between 1 and 50 oscillations, defaulting to 10. When combined with `--save-project`, the saved project should hold the identified oscillations instead of its previous signals. Misuse should fail as a usage error.

Today RunBatch parses the arguments into TOptions, which holds the project, an ordered list of option and file pairs, and an optional picture size. It loads the project and calls Recalculate once. It then stages every requested output from that one TCalcResult before anything touches the disk. Output options are recognised through OutputOptions and validated by CheckOutputs. The only option outside that list that takes a value is `--picture-size`, and it is rejected if it appears twice. Nothing identifies oscillations, so the new work has to fit this pattern.

I will make `--identify` one more entry in OutputOptions. That way it gets whatever CheckOutputs already enforces for the other text outputs, such as the "-" handling. Whether duplicates are rejected there still needs a look. `--identify-count` is a setting rather than an output, so I handle it like `--picture-size`: it needs a value, it is allowed only once, and it goes into a new optional IdentifyCount. A value that fails to parse becomes a usage error that carries a specific message instead of the bare usage text. I want the range check and its wording to sit next to the identification code, so the batch file only calls a parser and an error-text helper. After the loop, if a count was given without `--identify`, I throw a usage error stating that `--identify-count` is only accepted together with `--identify`. To answer "was this output requested?" I add a small Requested helper over Outputs, because both the parser and RunBatch need the same question.

The identification itself runs once, right after Recalculate and before staging. It uses Result, Settings.dt, the count or the default, and the available-memory figure the recalculation already received. Running it early matters for two reasons. First, the header promises that on error no output file is created or changed, so a failing identification must throw before any file is staged. Second, it makes the `--save-project` branch independent of where `--identify` appears on the command line. In that branch, when an identification exists, the signals and settings are replaced with the identified ones before writing. I still need to check whether later picture options in the same run see the changed Settings, and make sure they keep drawing the recalculated result.

The usage text names 50 and 10 literally. A static_assert tying those numbers to the identification constants keeps the help from silently drifting if a limit changes. The English synopsis in the header comment gets the same `[--identify FILE [--identify-count N]]` form.

For the text itself I want plain numeric rows in the exporter's existing format: tab-separated values with CRLF line endings, encoded like the other outputs. I add a general rows-of-numbers writer and a Line overload that takes a QStringList. The identification formatter then needs no special writer of its own, and other tabular outputs could reuse it later.

Tests should pin down the following. `--identify-count` at 0, 1, 50 and 51, and a non-numeric value, with 0, 51 and the non-numeric value rejected as usage errors carrying their message. The count given without `--identify`, which exits with status 2 and names both options. The count given twice. `--identify -` writing to stdout. `--save-project` together with `--identify` storing the identified oscillations in place of the old signals, in either option order. `--save-project` alone still writing the original signals. A failing identification leaving every requested file untouched.